Dropping a file on the main window opens it while the drag-and-drop exchange is still running. If the load shows a message box, for example because the file cannot be read, that dialog comes up in the middle of the drop. Dropped files should instead open only after the drop has finished, so any message box appears normally.

Today the main frame's FrameDropTarget calls CMainFrame::OpenDroppedFiles directly from OnDropFiles and returns its result. Opening a document can reach a wxMessageBox, for instance the "Cannot open file" error in the document's open path. That modal dialog then runs inside the toolkit's drag-and-drop handling, which I don't want. The fix is to defer the open with wxTheApp->CallAfter, capturing the file array by value so it outlives the drop event. OnDropFiles then returns true unconditionally. That means the drop is accepted before we know whether any file opens, and I think that is acceptable. The frame needs wx/app.h for wxTheApp. The view's canvas drop target has the same pattern and should get the identical treatment.

Tests that call OnDropFiles directly can no longer check the title straight away. They have to pump events, including ProcessPendingEvents so the CallAfter runs, until the window title shows the dropped file. After that they check that the file heads the recent-files list.